When the core cannot start, the bridge's public start can go on as if it worked. The core may report the failure as an error reply with a code and message, or as a socket reply whose address is empty and which carries an error. The bridge should treat either reply as a failed start and raise a BridgeError with the core's own reason, so the app never tries to use an empty or missing event socket.

The handler's initPublic probably reads only the socket fields from the core's reply, so an empty or missing address gets through as a connection target. The core has more than one way to say it could not start. One is the failed-reply shape with a nonzero code and a message. Another is a unix socket reply with an empty address and an "error" string. A reply can also come back with a type and token but no address at all. I want initPublic to check all three shapes and raise a BridgeError whose text includes the reason. In the third case there is no reason from the core, so the error should say it gave no event socket. I should check the socket-reply path separately and not assume every failure arrives with a code.

The test drives the fake core through FAKE_CORE_INIT_REPLY and runs one case per reply shape. Each case expects a BridgeError whose what() contains the reason. If the await returns without throwing, the case fails explicitly. After the loop the test unsets the variable so later tests see the fake core's normal reply. The fake core probably needs a change so it can return that variable's contents, and that still needs checking.